Opening a damaged scenario gives the user no clear account of what went wrong. Sections that fail push messages into the shared message ring, but nothing can gather just the messages one load produced without draining the ring for its later reader. The load should be able to list what it lost, in those messages' own words, for a message box.

Today `MessageRing` only writes forward. `Push` stores text and code at `writeIndex_` and advances it modulo `kCapacity`. `Pop` and `JoinAndClear` take messages out. Nothing tells how many messages an operation pushed, and nothing reads them in place. `Level::LoadSections` needs that for each section, and the file-open path needs it for a box. Comparing `writeIndex_` before and after fails once the index wraps. Instead I keep a `uint64_t pushCount_` that only grows. A caller reads it as a mark, and the difference gives the number of pushes, capped at `kCapacity` because older slots are overwritten. Reading must not consume anything, because the ring's usual reader still reports the messages later. So `Peek` is const and `AppendSince` only appends to the caller's array, oldest first.

`Peek` rejects an age that is negative or not below `kCapacity`. It also rejects a ring whose `texts_` is not `kCapacity` slots. The slot index is made non-negative by adding `kCapacity` before the second modulo. A slot that was taken is empty, so `Peek` returns false and `AppendSince` skips it. Warnings (`kCodeWarning`) are left out because they lose nothing of the file. `Pop` does not lower `pushCount_`, so a mark taken before pops may cover slots whose messages were taken. I still need to check how `Pop` moves `writeIndex_`, since ages count back from it. A test should cover fewer and more pushes than capacity, warnings being filtered, oldest-first order, the ring being unchanged afterwards, and out-of-range ages.